When an encryption or decryption run fails partway through, for example from a read error, a full disk or an input that ends early, the output file has already been emptied and partly rewritten. The user loses what the file held before and is left with a broken result. The old content should stay exactly as it was until a run has fully succeeded. A run that does not finish should leave nothing behind. A replaced output should keep its permission bits. This matters most when a user points the output at an existing file they still need.

Today process_stream_file opens an input_file and an output_file through open_run_files, takes the length with file_length, and loads the key and gamma by path. Once every input checks out, the output is emptied in place and the chunk pipeline writes straight into it. The loop stops early when a read returns fewer bytes than asked, and output.close() ends the run. The output is emptied before any data is produced, so a failure anywhere in the loop, or in the close itself, leaves a truncated or half-written file where the user's old one was.

I want the output_file to write the result into a file of its own beside the output and to replace the real output only on an explicit commit(). If that never happens, the side file goes away. For devices and FIFOs, commit() should just finish as close() did. The runner therefore calls output.commit() where it called close(). I am also grouping what open_run_files produces into one run_files bundle holding input, output, the key and gamma sources, and the length. The run then loads key material from what was opened and checked rather than reopening paths, and it does not take the length separately. file_length can now report -1 for files such as /proc entries, so open_run_files probably has to reject that case before a length reaches the chunk planning. The block-mode encrypt path needs the same treatment, and the output_file interface and its tests change with it.

For the early-end check, I expect the pipeline to treat a short read as a failure. A truncated input should fail the run, and with commit nothing reaches the output. The loop then no longer needs the asked size, so it runs over the reads by index. I still need to confirm how the pipeline reports that case. Tests should pin down four things: the old content survives until commit, a result dropped without commit leaves only the original file, the committed content and length are right, and the mode is kept.